A caller that already owns memory for a reply's payload has to receive the whole frame and then copy the payload into that memory. We want a receive that puts the bytes after a known head straight into the caller's buffer when the frame has the expected length. For large replies this saves a full copy.

Today SocketImpl's receive() hands back a whole Message, so any payload bound for caller memory costs a second copy. I'm adding a virtual receive_placed that takes a head/tail/size placement. The SocketImpl default just calls receive and memcpy's the bytes past the head. BasicSocket overrides it so the read-ahead parser fills the tail directly. Encoded frames are decoded whole, so placement is skipped when a codec is set. If a frame comes up short, the read-ahead has to be reset so that no later byte lands in the caller's memory. A frame of any other length arrives whole with placed false. The same holds when placement is requested after that frame's header has already been parsed.

Because programs depend on the vtable layout, the new virtual goes at the end, after send_pieces, where earlier slots don't move. The layout test should pin down that receive_placed's slot comes after send_pieces. The frame parser and read-ahead tests cover frames split at any point, the late-placement case and echoes of several sizes.